The ASS subtitle parser often shows the wrong text. It splits on a comma, so "3,000 people" comes out as "000 people". A line ending in a comma becomes empty. Formatting blocks throw away everything before the last one, so "{\b1}bold{\b0} plain" shows only " plain". A time written inside the dialogue, as in "at 0:00:09.00", can change when the line is shown. Only "\N" is treated as a line break; "\n" and "\h" appear as raw text. Viewers should see the whole Text field as a renderer shows it, and the timing should come only from the event's own fields.

Today `parse` decodes the line and then searches the whole string for the first two H:MM:SS.CC matches. Next it replaces "\N" with a newline and passes the result to `textOf`. That function has two rules. If the line has a "}", the text is everything after the last "}". Otherwise it scans backwards for the last comma not followed by a space or a newline and returns what follows. Both rules guess where the Text field starts, and both guess wrong on ordinary dialogue. A bare comma inside the text ("a,b", "3,000", a trailing "text,") cuts the text. Text before or between override blocks is lost. The time search also runs into the text, so a quoted time can set the interval.

The reliable way to find the text is the field count, because Text is the last field. In the "Dialogue: Layer,Start,End,Style,Name,MarginL,MarginR,MarginV,Effect," form, nine fields come before the text. In the decoder form without times, "ReadOrder,Layer,Style,Name,MarginL,MarginR,MarginV,Effect,", there are eight. I plan to count that many commas from the start and treat everything after them as text, commas included. The "Dialogue:" prefix decides which count applies. If there are too few commas, I return -1. In that case the text is empty, and the time search covers the whole line, as it does today. When the text start is known, the two time matches are taken only from the part before it. This keeps a quoted time from moving the interval.

Once the text field is isolated, display needs its own step. I'll remove override blocks everywhere rather than keep only what follows the last one. An unclosed "{" hides the rest of the field, as renderers do. "\N" and "\n" become newlines and "\h" becomes U+00A0. All of this is done in one pass over the field. Doing it in one pass means an escape is never mistaken for part of a block and never collides with the earlier replace step. The line-wide "\N" replace goes away, because escapes belong to the text only.

Because `textOf` is public and static, its replacement changes the header too. I'll split it into `textFieldStart` and `plainText`, and rewrite the class comment to describe the two line forms, the field-based text and the escapes. Callers of `textOf` elsewhere still need a look.

The tests should change wherever the old output was wrong. "{\b1}bold{\b0} plain" should give "bold plain", "text," should stay "text,", and "3,000 people" should stay whole. New cases should cover text inside blocks, an unclosed block, "\n" alongside "\N", and the hard space. One case should put times in the text of a decoder-form line and check that the packet times 5.0 and 6.5 still hold. The existing cases for an empty line, a single time and a zero-length packet should keep their current results.